Large documents reach the save command as JSON bodies that hold arrays of tens of MiB of numbers 0..255. Decoding those bodies goes entirely through the general SAX JSON reader, which is slow for that shape. Callers that only need to look at the bytes also have to take a copy of them. I want plain byte arrays inside a body decoded much faster, and I want a way to borrow a member's bytes without copying them. Both must keep exactly the behaviour seen today. Members that are read, which value wins when a key repeats, error wording and reported byte positions must all stay the same. The benchmark should measure decoding of such a body.

Today `Args::from_json` reads a body once with a SAX handler over the general JSON reader. Each top-level member whose value is an array of integers 0..255 is kept as bytes, and every other member becomes an nlohmann::json value. `parse_byte_array` reads a bare array the same way. This avoids building a DOM for a 50 MiB array, but every number still passes through the general tokenizer and the SAX callbacks. `get<Bytes>` also returns a copy of the bytes, so a caller that only wants to write them out pays for a second buffer.

My plan is a narrow scanner for the common case. It accepts `[`, numbers 0..255 written the way JSON writes them ("0", or digits without a leading zero), commas, JSON white space and `]`. It returns the bytes and the offset just past `]`. For any other input it returns nothing, and that covers nested arrays, signs, fractions, exponents, values above 255, `\f`, trailing commas and truncated text. I don't want the scanner to judge bad input. It only recognises good input, and the general reader handles everything else, so messages such as "invalid value: integer `256`, expected u8" or "the body is not valid JSON (byte N)" keep coming from one place.

For the body I walk the object member by member. If a value is a plain byte array, it goes to the scanner. For any other value I find its span with a cheap skip that tracks strings, escapes and bracket depth, then hand only that span to the general reader. If I hit anything I can't follow, the walk gives up and the whole body is re-read the general way. That includes a body that is not an object, a key with escapes or characters beyond printable ASCII, and a value the reader refuses. Re-reading is simpler than recomputing byte positions across spans, and the cost falls only on bodies that are broken or unusual. The tricky cases are repeated keys (last value wins, even when a byte array is followed by a string), a string value that contains `"],[`, trailing content after the closing `}`, an empty object, and a body that is a bare array, which must still report "expected a JSON object".

`get<std::span<const std::uint8_t>>` lends the stored bytes, valid as long as the Args live. It gives the same errors as `get<Bytes>` for a wrong type, a negative number or a missing key. The header comment should say that plain arrays now go through a dedicated scanner.

The tests pin the scanner on a table of accepted inputs with their end offsets, and on rejected inputs covering each refusal listed above plus leading space, `{}` and empty text. For bodies I'll compare `read<Bytes>` results and exact error strings with byte positions across inputs the fast walk follows and inputs it hands back to the general reader. For the span I'll check that two calls return the same `data()` pointer and that the error messages are right. `parse_byte_array` gets extra cases for surrounding white space, nested arrays, trailing commas, leading zeros and trailing text.

In the benchmark the bare-save floor should also sync the directory, because the atomic save does, and the ratio should compare like with like. The 50 MiB decode should be measured inside a command body and paired with a plain pass over the same text, so the throughput figure means something.